Several plugin option pages each carry their own private copy of the same small helper for creating a named, positioned label. They also repeat the same two-step handling for when the settings store refuses a save: record the file-access error as the page's last error, then mark the save as failed. The copies can drift apart, and a new page has to paste them again. The wanted outcome is for every page to build its labels and report a refused store the same way, through the shared page base, with no visible change in behaviour.

The mail page has its own `makeLabel` in an anonymous namespace. It creates a `QLabel` with the page as parent, sets the object name and geometry, and returns it. Other pages have the same helper under other names: the messenger and agent pages use a free `addLabel(QWidget *page, ...)`, and one page has a private member `Main::addLabel`. In `saveSettings`, when the store call reports `stored` as false, the mail page calls `setLastError(runtime::pathFileAccess())` and then `saveFailed()`. The messenger page does the same with `account.stored`, and `PluginPage::writeSetting` repeats it inline before returning false.

The cause is that `PluginPage` lacks both pieces, so every page fills the gap itself. Four label helpers do the same thing, and three places copy the two-line "store refused" sequence. I want both on the base class: a protected `addLabel(name, text, geometry)` that parents the label to `this`, and a protected `storeRefused()` that sets the last error and calls `saveFailed()`. The comment on `storeRefused` can say that LastError reports error 75 and the save counts as failed. `writeSetting` then calls `storeRefused()` and returns false, so the base and the pages share one path.

I could pass the parent widget the way the free helpers do, or I could put the helper in a shared utility namespace. A member is simpler, because every caller passes `this` anyway and `PluginPage` is already the home of `addMacroPicker` and `saveFailed`. The one page with a private `addLabel` of the same signature must drop it. Otherwise it would hide the base version, which is harmless but leaves a duplicate. The header needs a forward declaration of `QRect`.

The edge cases are small. The mail page keeps its object names (`Label1`, `lbError`, `lbFetching`, and so on), its texts and its twips geometry, and it still calls `setWordWrap` and `setVisible(false)` on the returned pointer, so the return type has to remain `QLabel *`. Keeping the order of `setLastError` before `saveFailed` matters if anything reads the error when the save fails. The mail page's reconnect logic after a successful store stays as it is. Other pages that build labels or handle refused stores probably need the same sweep, and I should search for any remaining copies.

A test should check that after the mail page builds its controls, children with the expected object names exist, parented to the page, with the same geometry and visibility as before. It should also simulate a store refusal in `saveSettings` and check that LastError holds the path/file access error and that closing the page still asks about unsaved edits.